When resuming a meeting fails for a reason the core already words for the user, the meeting page throws that wording away. Sentences such as "会议不存在", "该会议已结束，无法继续", "会议正在进行中，无需继续" or "转换已取消" arrive with codes like BAD_REQUEST or INTERNAL_ERROR, and the user instead sees "出现未知错误，请重试". The user should see the sentence the core wrote whenever it is one of the declared user-facing texts, whatever error code carries it. Purely technical text should still map to the generic message for its code, for example "请求参数有误".

Today the page shows the generic fallback for the error code in a case where the core has already produced a user sentence. The resume test that ends a meeting before a failed resume proves it. The core answers "会议不存在", yet both entryError and host.errors carry "出现未知错误，请重试". The parameterised ResumeFailureTest covers disk full, session busy and network failure. Those work because the disk-full text is already let through and the other two rows expect their code's own message. A BAD_REQUEST with a readable sentence, or the controller's own "转换已取消" sent as INTERNAL_ERROR, falls to the code's fallback.

The cause is that the decision to show the message depends on the code together with a few ad hoc prefixes. It does not ask whether the text is one of the declared user texts. The fix belongs in userMessage, backed by one lookup that names a declared text. Callers can branch on that name instead of comparing strings. The showForceEndDialog check for diskFull and the controller's autoEndFailed check can then use that name. Removing their local copies of the strings keeps a single source of truth. I won't special-case each resume reason in the meeting page. That would duplicate the list, and other flows such as export hit the same problem.

Edge cases matter. "会议不存在：m-1" must not be shown verbatim: a trailing detail makes it a different text, so it falls back to "请求参数有误". A longer declared text must win over a shorter prefix, which is how diskFull and diskFullNotSaved differ. Words in front of a declared text hide it. Export failures built from the noteExportFailed prefix plus the reason stay visible as they are, so the note service test's expectation changes from the unknown-error text to "导出失败: I/O error". A declared sentence arriving on a NETWORK_ERROR is still shown.

Tests should cover the resume rows ended, running, gone, cancelled and bad_id. The earlier failed-resume test should expect "会议不存在" in both entryError and host.errors. The comment on ResumeFailureTest should say the user's sentence wins whatever code carries it, while the technical text stays in the log.